The status-frame decoder knows too much about the firmware upgrade. When a type 27, 28 or 126 frame arrives, it writes straight into a console-wide reply record that the upgrade reads and partly resets. It also decides there and then that an outstanding block goes out again. That ties every caller of the decoder to the upgrade's bookkeeping, and it leaves no clean way for any other exchange to wait for these answers. The decoder should only report that a frame is an answer someone may be waiting for. What that answer means should be left to whoever is waiting.

Right now DecodeStatusFrame takes an UpgradeReplies alongside the status and the sinks. For type 27 it stores the truncated Value1 in WaitReply and sets BlockStatus to the 555 resend marker, then shows the readouts. Type 28 does the same into StopReply. Type 126 copies Value1 into BlockStatus and the truncated Value2 into AckedBlock, and touches no readouts. So the resend policy (kBlockResend) and the reply layout both live in the link-level decoder. Every console also has to own an UpgradeReplies just to call the decoder.

I'm turning these into a single notification on StatusFrameSinks: OnCommandAnswer(status), with an empty default so sinks that don't care need no change. In the action table, types 27 and 28 fold into AnswerAndLive, and 126 becomes Answer. The answer is handed on before ShowLiveFrame, so whoever waits sees it before the readouts do. I could keep the reply struct and only move it, but then the decoder would still encode upgrade semantics. Passing the whole decoded status lets the upgrade side work out WaitReply, StopReply, the 555 marker and the acked block itself. The session header already pulls in upgrade/upgrade_replies.h and builds the upgrade with upgradeReplies_. So that mapping probably moves into the upgrade or the session's sink, and I still need to check that it stays exactly the same there, truncation included.

Tests should pin down three things. Types 27 and 28 call OnCommandAnswer and then ShowLiveFrame, in that order. Type 126 calls only OnCommandAnswer. Type 4 and the other types never call it. A test on the upgrade side should also check that the 555 resend behaviour and the AckedBlock truncation still hold.